Today the only way to get at the log ring's entries is to drain them. That moves the read index forward and flushes the block. Some readers have their own rules and need to look at a single slot, such as a tool that follows the engine's log or an engine session. These readers want to decode one entry's time and text without consuming anything, and get exactly the same result the draining path gives.

Right now `TakeEntries` decodes each entry inline. It reads the slot at `EntryOffset(r)`, copies the `SYSTEMTIME` out of it, and then takes the text field after the time, bounded by `strnlen` to `kTextSize` so an unterminated field can't run past the slot. That decoding is tied to the read loop. It checks the read index against `kEntries`, walks to the write index, stores the new read index and calls `block_.Flush()`. A reader that manages its own indices and locking has no way to decode a slot except by copying these details. I'll move the decoding into a free function that takes the view and a slot index. `TakeEntries` will call it, so both paths share one decoder. I'm keeping it free rather than a member because the caller may only hold the view.

The new function does no bounds check on the index. The header will document 0..511, and callers must stay inside that range. Alongside this, the header needs to declare the function, and a `Block()` accessor should expose the block and mutex. A test should check that a full slot with no NUL still gives exactly `kTextSize` characters. It should also check that reading a slot directly matches what `TakeEntries` returns for it, while the read index stays where it was.